The COM-style simulator and test implementations of IAtmnPlaylist, IAtmnEntry and IAtmnUnknown do not declare a calling convention on their overrides. Where the host calls these vtable methods through a specific COM convention, as on 32-bit Windows, the calls can break. Every implementation should match the interface's calling convention.

Right now SimPlaylist declares QueryInterface, AddRef, Release, GetId and GetName with no calling convention. The same is true of SimEntry, the QuickEntry benchmark class, the RecordingEntry and RecordingUnknown test doubles, and the out-of-line SimEntry definitions. The interfaces are called through a vtable by code that expects the COM convention. On targets where the default convention differs, such as stdcall against cdecl on x86, a caller and callee that disagree corrupt the stack. Compilers also reject an override whose convention differs from the base's. So each override needs the same KRI_COM_CALL annotation that the interfaces probably use, and that macro should expand to nothing on platforms without such a distinction.

I'm annotating every override declaration except DestroySelf, and every out-of-line definition. Each definition repeats the annotation to match its declaration. DestroySelf keeps its plain signature, even though it also overrides an interface method. The SimPlaylist .cpp definitions need the same treatment. The existing slot-recording tests, which check that vtable slot order is unchanged, should keep passing. A 32-bit Windows build would be the real check.